The C++ sources and tests in the serial-port layer and its neighbours don't share one layout. Some functions sit on a single line and others are braced. Guard clauses like an early return when the descriptor is closed sometimes share a line with their `if`. Constructor initializer lists and long argument lists wrap at a narrower width in some files than others. Include order and the spacing before `// namespace` comments also vary.

I want every file to follow one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today this file mixes two layouts. The destructor is a one-liner that calls `closeDevice()`. Guards such as `if (fd < 0) return;` in `closeDevice` and `if (fd < 0) return 0;` in `inputLength` keep the statement on the same line as the condition. The same goes for the `goneReported_` check in `markGone`, the `haveICount_` and `fd` checks in `takeLineErrors`, the flag updates comparing `now` against `base_`, the `handover_` check in the `NoticeEvent` destructor, and the early returns in `NoticeBridge::send` and `post`. Meanwhile the `NoticeEvent` constructor wraps its initializer list onto a second line. That wrap fits a narrower line width than the one used elsewhere.

The other touched files have the same problem. The `IsNoModemLines` and `IsGroup` helpers are one-liners. `<fcntl.h>` sits after `<termios.h>` instead of in alphabetical order. A closing namespace comment has one space before `//` where the rest use two. Test instantiations are wrapped at one width in one file and differently in another. None of this comes from a single rule. It is what accumulates when people format by hand. The real cost is that any future edit near these lines invites incidental reflowing, which buries the actual change in review.

Hand-fixing each spot would drift again within weeks. Instead I apply one formatter configuration across the project and let it rewrite everything. The rules follow from the target layout. Function bodies always go on their own braced lines. The statement after an `if` always goes on the next line. The line limit is wider than before, probably around 120 columns, so the `NoticeEvent` initializer list and several test argument lists fit on one line. Includes are sorted within their groups, and namespace comments get two spaces. This is a whole-tree reformat, not a narrow one, so every file lands on the same footing at once.

Edge cases matter because a formatter must not change meaning. Splitting `if (cond) stmt;` onto two lines without adding braces is equivalent, but I check that none of these guards was relied on as a one-liner inside a macro or a dangling `else`. In `takeLineErrors`, the three separate flag checks stay separate statements, so the bitwise-or accumulation into `r.flags` is unchanged. Reordering `<fcntl.h>` ahead of `<sys/ioctl.h>` should be harmless for system headers, but I check nothing depended on that order. String literal concatenation in the permission message only moves across lines, and its text is unchanged. Trailing comments such as the ones on `ioctl(fd, TIOCNXCL)` and the initial `takeLineErrors()` call must stay attached to their statements.

Beyond this file, the same pass touches the tests and the command/group code. It probably reaches other sources too, so the whole tree moves in one step rather than piecemeal. The formatter configuration itself has to live in the repository so that editors and any CI check use identical rules. I also want any build or lint step that runs the formatter to point at it.

For verification there is no new behaviour to test. The existing suites should pass exactly as before: the close-while-streaming cases, the far-end disconnect case, the half-duplex RTS tests and the OS error table. That shows the reformat changed no tested behaviour. The most useful extra guard is a formatting check that fails when a file deviates from the configuration, so the codebase doesn't drift back into mixed styles.